Casting many occluders through the coverage tracker is slower than it should be. Each refresh of the coverage state rescans every row of the clip and rebuilds every band, even when no runs were added since the last refresh, or when most rows were already fully covered earlier. Inserting runs into a row's short, sorted list also costs more than such tiny lists deserve. I want refreshes to cost nothing when nothing changed and to scale with the area still open rather than the whole clip, while giving exactly the same radius, open box and band results as today.

Today `coverage::refresh` walks all `clip.bottom - clip.top` rows. For each one it finds the uncovered span between the run at the clip's left and the run at its right, widens `open_box`, and computes `radius` from the light position. It then rebuilds `band_open` for every band. It keeps no memory between calls, so a refresh right after another one with no `add` in between repeats all of that work. `add` merges or inserts a run in a row's sorted list, moving the tail with `memmove`. The lists are capped at `coverage_max_runs`, which is 8, so the call overhead is probably larger than the copy itself.

The cost is easy to cut because covered pixels never uncover between `begin` and the next `begin`. Rows outside the last `open_box` were wholly covered at that refresh and still are. So I store the radius as a member next to a `changed` flag. `add` sets the flag, and so does `begin`, so the first refresh always runs. A refresh without changes returns the stored radius. Otherwise it scans only rows `open_box.top - clip.top` up to `open_box.bottom - clip.top`. For that to work on the first call, `begin` has to seed `open_box` with the whole rect. I considered tracking dirty rows per `add`, but that costs bookkeeping on the hot insert path. The open box narrows naturally anyway, and it already exists.

The band pass then starts at the band holding the first open row and stops at `end`. Inside a band it clamps the row loop to `std::max(first, band start)` so it never reads rows outside the box. Bands wholly outside keep their old `band_open` values, which were computed when those rows were already covered, so they stay correct. In the header I raise `coverage_band_rows` from 8 to 16. With a narrowed scan, fewer and larger bands seem the better trade, but callers that index `band_open` need a look to confirm they only use the constant.

The all-covered case needs care. The scan leaves `open_box` as {INT_MAX, INT_MAX, INT_MIN, INT_MIN}, and if I fed that into the next refresh the row range would be nonsense. So when nothing is open I set the box to a zero-size rect at the clip's top-left. Its top equals its bottom, so a later refresh scans no rows. The header comment no longer promises `left > right` for the empty state, so any caller that tests emptiness that way probably needs checking. In `add` I replace both `memmove` calls with plain loops: a forward copy when merged runs collapse, and a backward shift when inserting. The overflow path that paints the row and resets it is kept.

Tests should pin down four things. Two refreshes with no `add` between them return the same radius. The results after incremental adds match a full rescan. Once everything is covered, the open box is empty and later refreshes stay cheap and consistent. The merge and insert cases in `add` also need coverage, including a row filling up to `coverage_max_runs`. The fuzzer that compares set-based casting against direct calls is a good place to catch any divergence.